Receiving a crate message takes at least two socket reads: one for the four-byte length word and one for the body. Every call over the mainframe link pays for this. A message should usually arrive in a single read. Bytes that come in ahead of the next message must be kept for it, and every caller, including the tests, must keep working.

Today receiveMessage reads exactly four header bytes with receiveAll, checks the length against CRATE_MAX_MESSAGE, then reads exactly that many more. That is two recv calls per message at the least. To get a message in one read I have to read ahead in large chunks, and then any surplus belongs to the next message on the same connection. So the leftover bytes need state that lives as long as the connection, and that means a buffer owned by the caller. A buffer inside the function would be shared across sockets, so it won't do. The plan is a struct holding the bytes and a start offset, passed into receiveMessage. The function parses complete messages from the buffer before it calls recv again. It compacts the buffer only when it needs more bytes. It clears the buffer when it is fully drained.

Every caller has to declare and keep a buffer. That covers the server's Client, the Link in the client, sayHello, the operator, and this test's fake mainframe, which only has to compile against the new signature. When the link is reset after a failure, its buffer must be reset too, or stale bytes from the old connection would be read on the new one. A test should pin down several messages arriving in one read, a message split across reads, and the length limit still being rejected.